The recording fake window that the analyser's handler tests use is about three times longer than it needs to be. The window and its drawing surface are two classes that share one event log by reference, and several things are recorded twice, such as a beep counter beside the "beep" log entry and a closed flag beside "close". Helpers come in near-duplicate pairs, and the fixture name is wordy. I want one compact fake that still records every effect, in order, in one log, so the tests stay readable. None of the analyser's behaviour should change.

Today the header defines a free `colorText`, a `Rect` struct holding pen, fill and corners, a `FakeCanvas` that writes into a log it holds by reference, and a `FakeWindow` that owns that log and a `FakeCanvas paper{log}`. Both classes have their own `forget`. The window also keeps a `beeps` counter, a `closed` flag and `hintVisible`, and `plots()` counts the rects whose corners are 50,40 and 450,345. The fixture `PlottedAnalyser` runs `zoomout`, clicks Button3 and then forgets. Most of this length comes from splitting one recorder into two objects and then wiring them back together.

I will make `FakeWindow` implement both `WindowPort` and `Canvas`, with `canvas()` returning `*this`. The log becomes a plain member, and a private `note` appends to it, so the shared reference goes away. The colour and point formatters become private statics, which means `colorText` is no longer public. Other test files may call it, so I still need to check that. I am dropping the `window_port.h` include on the assumption that `analyser.h` already brings in `WindowPort`. That also needs a look, because the build breaks otherwise.

I considered keeping two classes and only trimming them, but the split buys nothing. Every test goes through the window, and one log is the point of the fake. I am also removing the redundant state. `beeps` and `closed` are already in the log, so tests can use `at("beep")`, `at("close")` or a count over the log. `plots()` can count the "rect 50,40 450,345" entries directly, and that stays correct because `forget` clears the log together with the drawings. `gridYs` and `gridXs` become one `grid(bool horizontal)`. Rectangles are now stored as `Segment`, which records the pen and corners but not the fill. A test that checked a rect's fill has to read the "fill r,g,b" log entry or the `fill` member instead.

Some log wording gets shorter. Check entries become "check CheckBox2" without the value, and memo entries drop the memo name. Any test that matched the old strings must change, and the value is still available in `checks` and `memos`. The defaults for Edit14, Edit19 and Edit24 were empty strings. `text()` returns an empty string for a missing control, so removing them changes nothing for reads, although it does change what the `texts` map contains. The fixture becomes `Plotted`, and its constructor calls `plot()` rather than repeating the Button3 click. The order is unchanged: zoom out, plot, then forget.

Other files that use this fake have to follow these renames: `paper.segments` becomes `lines`, `hintVisible` becomes `hint`, `gridYs` and `gridXs` become `grid(true)` and `grid(false)`, `PlottedAnalyser` becomes `Plotted`, and `beeps` and `closed` are replaced by log queries. I will search for each old name so that none is left behind.

To check the fake, the existing handler tests should pass unchanged in substance, with only the renames and log strings updated. One check should confirm that `plots()` is 1 right after the fixture plots again, which covers the log-based count. Another should confirm that `grid(true)` and `grid(false)` return the same coordinates the old pair returned for the start-up scale. A third should confirm that drawing through `canvas()` and window calls interleave in one log in the order they happen.